The chat text filter converts GB codes to their Big5 counterparts in place, but one character, GB 0xF7 0xFE, has no relation in the character tables. It should become Big5 0xF9 0x66 so players on both encodings see the same character.

The filter walks chat text, takes each two-byte GB code, and overwrites it with the Big5 pair found through the character tables. The existing cases show this working: soup, grandfather, and the ideographic space taking its first entry. The cases also show the rules at the edges: a format string is treated as plain text, a cut lead byte at the end stays, and a code with no entry stays. GB 0xF7 0xFE is a variant that the tables do not link to the Big5 character 0xF9 0x66. So today it probably falls into the "no entry stays" path and reaches the other side unconverted.

I don't want to rebuild or loosen the tables, because that could move mappings the other cases depend on. Instead I'll add an explicit GB-to-Big5 pair for this variant in the code that does the lookup. Both sides are two bytes, so the in-place replacement still works. Codes with no entry, such as 0xA0 0x41, must still pass through unchanged. The new test case pins the exact input and output bytes, next to the existing cases, so the rest of the table stays fixed.